The screen tells some things only through colour, such as where a player stands or which band of a table a row belongs to. A reader who cannot see colours gets none of that. Rows need plain words attached that stay with the row as the screen scrolls and disappear when it is cleared.

Today the screen buffer holds cells with their attributes, plus a hint line and a status string. Nothing records what a row's colouring means, so text-only consumers lose that meaning. I plan to keep the words per row in a sparse map keyed by row index, set for the cursor's row. I prefer that to a per-cell attribute or a full-height vector because the meaning belongs to the whole row and most rows will have no words. The catch is that the words must behave like the cells. When the buffer scrolls, each entry has to shift up one row, and an entry that scrolls past the top must be dropped. Clearing the screen must empty the map. That scroll and clear handling still has to be written where the buffer scrolls and clears. Asking for a row with no words returns an empty string.

The test extends the existing scroll case, where the cursor already sits on the last row. It describes that row and writes a newline to force a scroll. It then checks that the words now read at row wysokosc − 2 and that the fresh bottom row reads empty. Finally it clears the screen and checks that the words are gone.